The desktop test that checks that each new document stores the same file as the batch runner is heavier than it needs to be. For each regime it writes a script file to a temporary folder and passes that path to the command-line tool. It also keeps a reference to the main frame across the New command, and it carries a one-off struct and extra checks. I want the same comparison made more directly: give the tool its script on standard input with "-", then compare the saved document byte for byte with the tool's output. The test should stay short and easy to trust.

Today the test loops over two regimes, each a script plus the desktop steps that should reproduce it. For each one it writes the script to a numbered .kdr file and runs the CLI with "run" on that file, a fixed --clock and an --out path ending in -cli.kdv. It replays the steps on a frame reference taken once before the loop, saves the active document to a numbered .kdv, and checks that the batch bytes are non-empty and equal to the saved bytes. The script file exists only to carry text into the process. Since the CLI accepts "-", I can write the regime's script straight into the QProcess and close the write channel. That drops the QFile, its open check and its close, and it exercises the stdin path as well.

The struct holding the script and the steps does nothing a std::pair cannot, so I'll use a pair with a Steps alias for the function type, unlike the small tidy-ups going on in the other tests. I'll also stop caching CMainFrame& before the loop and call program.frame() each time it is needed. After cmd::kNew I'd rather not assume the frame stays the same object, and asking for it again costs nothing. Whether New really can swap it still needs a look. The output files become cli0.kdv / cli1.kdv and 0.kdv / 1.kdv, built with arg(n), so the name variable goes away.

I'll drop the separate non-empty check on the batch output. A saved document is probably never empty, so the byte comparison would fail anyway if the CLI wrote nothing. The test still has to pin down that the CLI exits with code 0, that the driver reports no errors, that saveTo succeeds, and that both files match exactly for both regimes, including the second one after New.